The shared test helpers (the recording test app and the isolated credential store) live among the production command headers, inside the launcher namespace. They belong with the other test-only scaffolding, such as the scratch-directory helpers. Test files should include them from there and name them plainly as test support.

Today this test file includes "zelkor/commands/test_support.h" and uses TestApp, RecordedEvent and IsolatedCredentialStore unqualified, because they sit in zelkor::launcher. That mixes test-only code with the command sources. The fix is to move them next to scratch.h under zelkor/test_support, in the test_support namespace, as TempDir already is. Every test that uses them must then switch its include and either qualify the names or bring them in. That covers the progress, game, settings, session-store and secret-session fixtures, and probably others.

In this file the helpers are used many times. So rather than qualifying each use, I add using-declarations for IsolatedCredentialStore, RecordedEvent and TestApp next to the existing using of devserver::SourceFile. Then the test bodies stay untouched. Behaviour does not change. What pins the move down is that every test still compiles and passes, and that nothing still includes the old header.